The item and recipe cards take their mode (new, edit or copy) as a bare integer, 0, 1 or 2, passed around by literal numbers. Callers and readers have to remember what each number means, and any out-of-range value gets through unnoticed. The mode should be a named, type-checked value shared by both cards and all their callers.

Today CNomenclaturesDlg::RunCard takes `int mode`, and its comment documents 0 as new, 1 as edit and 2 as copy. It maps that onto Builder::Command with a chain of comparisons in which anything other than 0 or 1 becomes Copy. The callers pass literals: 0 from OnNewItem, 1 from OnChange, 2 from OnCopy. CNewStockDlg has its own enum Mode with ModeNew/ModeEdit/ModeCopy but still takes and stores an int. CNewRecipe callers pass bare numbers too. So there are two informal encodings of the same idea.

I am putting a single scoped enum in a shared header under app/items and including it here. RunCard's signature changes and the comment loses the numbers. CNewStockDlg drops its nested Mode, and its constructor and m_mode switch to the shared type. CNewRecipe, the selection dialog and the recipe card tests change with it. The enum class catches any stray int at compile time. Tests should still show that edit mode sets the change/view titles and that new mode creates a new item.